The main window offers no keyboard shortcuts for its common commands: new, open, save, save as, exit, draw, redraw and help. The View menu can only show or hide the five tool windows. There is no way to zoom the drawing in or out or return it to its original size, and no way to reset the tool windows to a sensible arrangement or dock them into the main window. Every start also throws away where the user put the windows. Users want these shortcuts and View commands, and want their window layout kept from one session to the next.

Today `createMenus` builds the View menu from five checkable items, one per tool window, and nothing else. `BindViewItem` ties each item to its window. Triggering the item calls `window->setVisible(checked)` directly, and the close box or the window's destruction clears the check. At start the application calls `placeAround` and then `showAll`, so the windows always land in the fixed first-start spots. On close, `closeEvent` only hides them so the program can end. Nothing in this file gives the file or draw actions a shortcut, and nothing records a layout.

I put the zoom commands and the layout commands in the View menu, with separators, and keep them in `ViewActions`. The application can then connect the zoom items to its view logic, while this window handles the layout items itself. Reset and dock both go to `ToolWindows`, which owns the geometry and the dock wrappers. Once a window can sit inside a dock, plain `setVisible` on the tool window is no longer enough, because the wrapper has to follow it. So `BindViewItem` now takes the `ToolWindows` and routes through `setShown`, rather than each call site learning about docks.

Shortcuts go in one table in `setShortcuts`, called at the end of `createMenus` so every action exists by then. Zoom in gets both Ctrl+Plus and Ctrl+Equal, because on common layouts plus needs Shift and users press the unshifted key. Each action gets `Qt::ApplicationShortcut`. The tool windows are top-level windows of their own, and with the default window context the keys would do nothing while one of them has focus. The cost is that application-wide keys can also fire while the user types in a field. That probably needs an event filter on the application side so that editing a cell keeps keys like Ctrl+S sensible. I still need to check that the wiring there covers the same list of actions.

`startLayout` replaces the two start-up calls the application makes. If `restoreLayout` succeeds, I set `activatedOnce_`. My understanding is that the first-activation logic refits the drawing record, and I don't want it moving a window the user placed. I still need to confirm that against `changeEvent`. If there is nothing to restore, it falls back to `placeAround` plus `showAll`, as before. Afterwards the dock item's check mark takes its state from `isDocked()`.

Reset, docking and restoring can all show or hide windows without going through the View items, so the check marks can drift. `showViewItems` resyncs them after each of those. It uses `!isHidden()` rather than `isVisible()`. A docked window or one whose parent is not yet shown can report not visible even though the user asked for it. `isHidden` reflects the explicit state, which is what the check mark means. In `closeEvent`, `saveLayout` must run before `hideAll`. Otherwise every window would be saved as hidden and come back closed next time.

A test should pin down several things. Each listed action carries its keys, and every one has the application context. Toggling a View item in docked mode hides both the window and its dock. After reset or a dock toggle, the five check marks match the windows. Closing and reopening keeps positions, visibility and the docked state. A first start with no saved layout still gives the default placement with all windows shown.